Two command-line programs, Vornic and Tamsel, share a history command and both refuse an option given to a command that does not take it. Each program keeps its own list of the history options (--device, --since, --limit, --csv, and --json where the program uses the shared one). Each also builds the same --sha256 error sentence itself. The copies can drift apart, so an option added to history could be accepted by one program and refused by the other. The history options and the SHA-256 usage message should be defined once, so both programs always agree.

In VornicCli::run, the takenBy hash maps each option to the commands that accept it, and CliConsole::optionsFit refuses any option used with a command outside its list. The history entries (device, since, limit, csv) are written out by hand here, and again in TamselCli::run, where json is also tied to history. Vornic gates the check on whether the command is in the json entry's list, which only works because json happens to cover list, update and history. The --sha256 sentence is duplicated word for word in both files next to a bool CliConsole::isSha256.

Since HistoryReport::addOptions already owns which history options exist, I'll give it a sibling, HistoryReport::claimOptions. It inserts those names into takenBy, mapped to history. It takes the same json flag, so Vornic passes false (its json spans all three commands and must not be overwritten) and Tamsel passes true. takenBy stops being const so it can be filled in. I'll name the three commands once as a list, derive ip from its first two, and check membership in that list instead of leaning on json's entry. For SHA-256 I'll turn isSha256 into sha256Problem, which returns the sentence or an empty string, so the text lives in CliConsole. I'd rather do that than add a separate message helper beside the bool, because the check and its wording stay together. The header needs QHash and QStringList includes for the new declaration.

Order matters: claimOptions must not clobber Vornic's json entry, which the false flag guards. Tests should pin down several things. In Vornic, --device with update is refused and --json with history is accepted. In Tamsel, --json with update is refused. In both programs, a bad or empty --sha256 gives exit usage with the unchanged sentence. Any other callers of isSha256 still need a look.